The simulated line works out its own per-character time from baud, data bits, parity and stop bits. The real link's line settings also compute a character time. The two can drift apart. The simulator should take its character timing from the same source the real link uses, so simulated and real timing agree.

Right now SimLineSettings::charMicros adds up one start bit, dataBits, one parity bit unless parity is 'n', and stopBits. It then turns that into microseconds against qMax(1, baud). LineSettings already has a charMicros for the real port, so the framing rule is written twice. Any fix to one copy, such as a guard on baud or how 1.5 stop bits count, silently misses the other. I'd rather build a LineSettings from the sim fields and let it do the math than keep the two copies in step by hand. The header comment should then stop stating the formula and just defer to LineSettings.

The mapping is where care is needed. 'o' maps to odd, and every other non-'n' character falls to even. Stop bits of 2.0 and 1.5 map exactly, and anything else becomes one stop bit. Casting dataBits straight to QSerialPort::DataBits assumes values 5 to 8. I'm dropping the local qMax baud guard, so I still need to check that LineSettings::charMicros handles baud 0 without dividing by zero. A test should pin 9600 8N1 at about 1.04 ms, and check that 7E1, 8O2 and 1.5 stop bits give the same values as LineSettings directly.